SimpleTable and KeyTable each carry their own copy of the same language handling: the per-language text storage, the count, rename, add, remove and lookup operations, and the whole file layout (version, language count, item count, then per language its id and items), including the guards that cut damaged counts down. Any fix to one has to be repeated in the other, and they can drift apart. I want a single shared implementation in the common table base. Each kind should keep only what is really its own, and behaviour and file format stay exactly as they are.

Right now SimpleTable::Load empties languages_, rejects a wrong version and returns true at once on a zero language count. Otherwise it reads the text count, fits it with Fit(stream, …, 4, 4), and fits the language count against 4 + 4 * textCount. It then loops over the languages, checking AtEnd before each id and before each text, and stores each list with languages_[id]. At the end it makes the smallest id current and answers whether everything was read. Save writes the version and the language count, and stops there when there are no languages, because the loader reads nothing after a zero count. Otherwise it writes one text count taken from the first language and then, per language, its id and exactly that many strings, padding missing ones with "". KeyTable::Load repeats the same skeleton with 8 bytes per key and a cursor into keys_. The language operations Find, LanguageCount, LanguageAt, RenameLanguage, AddLanguage, RemoveLanguage and HasLanguage sit in both classes over the same map of int to a vector of strings.

The cause is simply that both kinds store a language as a list of strings but each owns its map. So I move the map, the Texts alias and Find into Table as protected members, and turn the language operations into ordinary virtuals implemented once there. Before I delete KeyTable's copies I want to check that they really matched SimpleTable's, especially AddLanguage falling back to the smallest language when source is missing.

For the layout I considered a template or a CRTP base. But the only real difference is how one language's items are read and written: plain strings for SimpleTable, key and text pairs plus the key index for KeyTable. I'd rather have a helper that takes the version and the minimum bytes per item, and that calls back once per language with the id and the fitted count. It also needs a matching save helper that takes the item count and calls back per language with its texts. A std::function call per language costs nothing worth measuring next to the string reads. The callback answers false when the stream ended among its items, and the helper turns that into an incomplete load.

Edge cases to keep exact: an empty table must still write only the version and a zero count, so on save I pass an item count of 0 when languages_ is empty and the helper must write nothing more. The Fit cuts and the Remaining() >= 0 guard before reserve must stay, so a damaged count still cannot drive an allocation. After a truncation the languages already read stay loaded, the current language is still the smallest id, and the call answers false. SimpleTable replaces a list on a repeated id, while KeyTable appends rows to it. That difference lives in the callbacks, so it is unaffected. KeyTable still clears keys_ itself before handing off.

Alongside this, Table.h needs <map>, <vector> and <functional>. The two subclass headers drop their overrides, their private map and the includes they no longer use, and KeyTable's Rows becomes the shared Texts. The base file gets the implementations. I'll also tidy the include order while I'm here.

Tests should save tables of both kinds and check that the bytes read back identically, and that an empty table writes exactly two ints. A truncated stream should give false with the earlier languages kept. Absurd counts should be cut down without a large allocation. Languages with fewer texts should be padded with "". Rename, add and remove should behave the same through either kind.